Finishing a Qt-made PDF in memory always walks each page's contents through qpdf's general tokenizer, which is slow. Qt writes its contents in one predictable form, so finishing should read them the quicker way. The output must stay byte-for-byte identical, and the general reading must still be available to check against.

Today finishPdfBytes takes only the PDF bytes and the document info. Today it finds the text objects in each page's contents through qpdf's tokenizer. That works on contents of any form but costs time. Qt's contents hold nothing beyond what Qt itself writes, so reading them directly from their bytes should be much quicker. I want that fast reading as the default. I don't want to drop the tokenizer, because it is the reference the fast path must agree with. So I am adding a ContentReading choice, AsQtWrites or Tokenized, as a defaulted parameter. Existing callers keep compiling and get the fast reading. The implementation and any fallback for contents that are not in Qt's form still need writing in the source file.

The test should render a real report with Thai captions that exercise the ToUnicode mending, then finish one copy each way. Both calls must succeed. The finished bytes must differ from the input, and the two results must be exactly equal.